In the quotation form, a barcode scanned by mistake into the 數量 box is taken as a huge quantity, and the line is added without a word. The sales form already asks about such quantities. Quotations should ask too, and on No should add nothing.

Right now TQuotationForm::barcodeKeyPress rejects a negative count, and then any positive count goes straight on to the product lookup. A code typed slowly into 數量, such as 47110001, therefore becomes a real quantity on the quotation. The sale form asks about quantities above a bound, and that check is now shared through numberConfirmed with numberBounds::largestSaleQuantity. A quotation is a sale that is offered, so I use the same sale bound rather than a separate quotation limit, and the question text comes out the same.

When the answer is No, I put the quantity box back to "1" and select the barcode so the code can be taken again. I mirror the purchase form here, because the count was most likely the code itself. The test should pin several cases. A hand-typed 1000 passes silently. A hand-typed 1001 asks "數量是否1001嗎?" and 是 adds the line. A slow scan answered 否 leaves no lines. The price cases on the same test probably depend on other changes, and I should check them there.